When a wall is applied in the show-wall manager and one device cannot be reached or refuses a step, the only message is that device's error, such as "ip:… 连接失败！". It does not say that the data server has already saved the wall, which devices did take it, or what to do next. The user is left guessing whether the wall exists at all. The message should say that the server has the wall, list the devices written (effective after restart), list each failing device with its step, and point to re-applying. A refusal by the server itself should keep its current message.

Today a failed apply gives the user a single "提示" box with one "确定" button. Its text is just the failing device's line, for example "ip:<addr> 获取设备配置信息失败！" or "ip:<addr> 设备配置数据保存失败！". The test already shows that the server modify goes out once before any device is touched. It also shows that the other devices are still written and a master that refused its record still gets its functions. So the state after a partial failure is fairly good, but the box hides it. It reads like the whole apply failed, when the server holds the new wall and most devices hold it too.

I want one box that describes the mixed result. It opens with "显示墙已保存到数据服务器。". Next it gives "写入成功的设备（重启设备后生效）：" followed by the successful IPs joined with "、". Then comes "写入失败的设备：" with one failure line per device. It ends with the hint to select the wall again and press "应用". I prefer a single summary box to a box per device, because a wall spans several devices and a stack of boxes would bury the good news. I also keep the server record in place instead of rolling it back. The devices that took the wall already have it, and re-applying is the natural way to retry the rest.

The server-refusal case stays as it is. If the modify is refused, nothing reaches a device, the box still says "保存配置失败", and the page keeps its four nodes. In the test I move the text comparison into each branch. The server branch compares against the plain failure text. The device branch builds the full summary from a new "written" column holding the device addresses that succeeded, plus the old failing line, now called "failed". Each data row has to list those addresses: 21 and 31 when 99 is unreachable, 21 and 32 when 31 fails, and 31 and 32 when master 21 refuses its record.

To prove the first sentence of the box is true, the test renames the wall through lineEdit_name before applying. Afterwards it reads the stored wall back and checks both the new name and that node 3 carries the dropped output's IP (99 when output 99 was dropped, otherwise 32). This pins down that the server write is not undone by a device failure, and that it includes the user's edits, not only the geometry.

Two edge cases need their own coverage. First, no device may succeed at all. The success list must then read "无" rather than trail off empty. Second, several devices may fail. Each needs its own line, in a stable order. I'm adding partialApplyOfEveryDevice on "值班坐席" for both. It scripts device 23 to refuse GetDevInfo and device 37 to refuse SaveDevConfig, then expects exactly one box with two failure lines, 23's before 37's, and a single modify. That order probably follows the order the devices are written, which I should confirm in the apply code.

The production side still needs a look. The apply routine probably shows its box as soon as a device fails. It would instead have to collect successes and failures across all devices, then build the text once at the end. The device-step messages need to be reused verbatim as the failure lines. This fits the other suites moving to a single summarising box for partial refusals, like the save in the area manager that now names the refused entries.